The benchmarks time work with a thread-CPU clock that this file builds privately on POSIX `clock_gettime`. Nearby code also leans on compiler-specific built-ins. Benchmark timing should come from one shared place, so every benchmark measures alike and porting it to another platform is a single edit.

Right now this benchmark defines `ThreadSeconds` itself. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `SecondsOf` wraps a `std::function` between two such readings. The comment says the same processor-time clock serves both the operation and its floor, so `CreateStateSeconds` and the other measurements depend on it. The trouble is that this is a file-local, POSIX-only definition. Any other benchmark that wants comparable timings probably has to copy it, and any port has to patch each copy.

I'll move the helper into a shared benchmark timing header under a `bench` namespace. Here I pull it in with `using bench::SecondsOf`, so existing call sites stay unchanged. I'll check whether any other benchmark carries its own copy and switch it over too. The shared `SecondsOf` must keep the same semantics: it measures thread CPU time rather than wall time, and it returns seconds as a double. Otherwise the floors and the operations stop being comparable. In the same spirit, the raw `__builtin_prefetch` elsewhere becomes `PrefetchAddress`. A quick sanity test should confirm that `SecondsOf` returns a non-negative value, and that the value grows with busy work.